Several test files each build the same 16-bit PCM WAV header byte by byte, with only the rate, channel count and sample data differing. The copies are long, easy to get subtly wrong, and drift apart. Test WAV fixtures should come from one shared place in the test support code, with every test keeping the same bytes on disk.

In this file, WriteWav creates the parent directory and then streams a RIFF header through an ofstream using small u32 and u16 lambdas. It writes "RIFF", 36 plus the data size, "WAVEfmt ", format length 16, PCM tag 1, one channel, an 8000 Hz rate, a byte rate of rate times 2, block align 2 and 16 bits, then "data", the data size, and a run of zero bytes. Other tests repeat this header for 44100 Hz stereo, one built with Le32 and Le16 strings and one with a stream. I am adding a single builder in the test helpers, next to Le16 and Le32, that takes rate, channels and the raw samples and works out the byte rate and block align. Each WriteWav then becomes a short call on top of the existing WriteFileBytes.

For this file the frame count is still 8000 × ms / 1000, and the data is frames × 2 zero bytes, so the file stays byte-identical. The old code called fs::create_directories itself, so I still need to check that WriteFileBytes creates missing parent directories. If it does not, that call has to stay here. The include for fstream may become unused. A check should pin down that the helper's header matches the old layout for both mono 8000 Hz and stereo 44100 Hz.